When the deferred copy writes the state table back, it drops every index on that table first and recreates each one once the copy is done. That is the right choice when the rows arrive in random key order. When they already arrive sorted by an index's key, it is wasted work, because appending to the index as rows come in is cheaper than sorting the whole table again afterward. The copy should keep indexes whose key order the incoming rows already follow, and rebuild only the others. The stored rows and indexes must end up identical and fully consistent either way.

Today `CopyOn` collects the table's indexes as name and SQL pairs and issues `DROP INDEX` for each. It then runs a single INSERT that writes the source's rows in row id order, along with every pending column value. After that it checks that the row count still matches `rowids_.size()`, and it replays each index's SQL. The comment explains the reasoning: sorting once beats growing a B-tree row by row. That only holds when the inserts land at random points in the index. If the rows come in key order, every insert lands at the right edge of the B-tree, and the sort that the rebuild performs is pure overhead.

So I want to decide per index whether the rows, in the order `CopyOn` writes them, already follow that index's key order. I'll put this in a const member, `RowsFollowIndex(db, index)`, that returns `util::Result<bool>`, and declare it in the header. It reads `pragma_index_xinfo(?)` filtered to `key = 1` to get each key column's name, its `desc` flag and its collation. I deliberately accept only the simple case: exactly one key column, ascending, with BINARY collation compared case-insensitively via `sqlite3_stricmp`. Handling composite keys, descending order or other collations would mean reproducing SQLite's comparison rules in C++, and getting that wrong would cost speed rather than correctness. I bind the index name with `SQLITE_STATIC`, which is fine because the string outlives the statement. The statement is held in a `unique_ptr` with `sqlite3_finalize` as the deleter. Any step result other than `SQLITE_DONE` is returned as an error through `StepError`.

The edge cases that affect correctness are these. If the key column has pending values, the column I can see in memory is not what gets written, so I answer false. If the column is not in `columns_`, or its size differs from `rowids_.size()`, I also answer false. Every value must have type Text, because mixing types or including NULL brings in SQLite's cross-type ordering. Adjacent texts must never descend. Comparing `std::string` with `<` is bytewise, and that matches BINARY collation for texts. Equal neighbours are fine. A false answer is never wrong, only slower, so being conservative costs nothing.

In `CopyOn` I split the indexes. Any index that the rows follow is left in place. Every other index is dropped and moved into a `rebuilt` vector, and only the entries in that vector are recreated after the copy. If the query to the pragma fails, its error is returned before anything is dropped for that index. Indexes dropped earlier in the loop are not recreated on that path. That matches what the existing early returns already do, since `CopyOn` runs inside a transaction. I also update the comment above `CopyOn` to mention the exception.

The test I'll add checks that an index kept through the copy holds every row just like a rebuilt one does. The RootCopy evaluation test, which compares evaluating everything together against going node by node, should also assert that `PRAGMA integrity_check` returns only "ok". A kept index that is missing rows or has them out of order would show up there, even though the contents comparison would still pass.